When the records are saved, the record file being replaced is kept as an earlier version in the "備份" folder. On a nearly full disk, that copy can use up the room the new file needs, and the save then fails only because of the backup. An earlier version must never cost a save. Where the file system allows links, keeping it should take no extra room. Where it does not, the copy should give way: 重試 saves without it and tells the user. If the disk is too full even for the save itself, 重試 should succeed once the user has freed space.

A save writes the new record file beside the old one and then replaces it. On the way, it keeps the replaced file in the versions folder named by RecordVersions::FolderName. The earlier version is made as a second name of the old file where links work. The FileSystem::keepAs path with its "linked" result probably covers this, but I still need to check how it falls back. The fallback is a full copy, which needs as many pages again as the old file. On a disk with room for the old file and the new one, plus a little slack, that copy either fails or leaves no room for the new file. In that case MainDataClose reports 磁碟空間不足, even though the records alone would have fit.

I want the earlier version to come second to the save. With links, nothing changes, because a link costs no data pages. Without links, a copy that took the room the save needed has to be removed, so that 重試 can write the records without it. The store should then carry a message through versionError so the user learns that no earlier version was kept. I could check free space before copying instead. That guesses at block accounting and races with other writers. Removing the copy after the write fails is more honest, because the failure itself shows the room was short.

The hard part is testing this for real rather than through a size-limit hook. FileSizeLimit caps one process's writes, not a shared disk, so I need a genuinely small file system. A helper, onSmallDisk, takes a size in bytes and runs the scenario inside a disk of exactly that room. It returns an outcome string, so the test can compare whole stories. To get "no links" without a special file system, I bind-mount a separate folder over the versions folder. A link across that mount fails the same way it does on a file system without links.

The room is sized from the data in 4096-byte pages. It is the pages of 300 sample records, plus the pages of 301, plus 3 pages. Both files coexist until the rename, and the 3 spare pages are fewer than a copy of the old file, which the test asserts. In the "full at first" case, a filler of 4 pages takes more than the slack, so the first save fails even with a link. The loop then removes the filler, as a user freeing space would, and retries. The loop stops after 4 failed attempts, so a broken build cannot spin forever.

The expected outcomes are as follows. With links, there is one save, one kept version equal to the previous bytes, and nothing told. Without links, the save first fails with 磁碟空間不足, then succeeds with zero versions kept, and the user is told. On a full disk, the save first fails, then succeeds with the previous version still kept by link, and nothing told. Each case also checks that the record file on disk equals RecordFile::serialize of the store's records, so a "successful" save that wrote nothing cannot pass.

Other work goes with this. The helper needs its own header, and the mount call needs sys/mount.h. The store's close path must free the copy and remember the message. The folder-sync expectations for a save that keeps a version should still sync the app folder, then the versions folder, then the app folder. I must make sure removing a failed copy does not add a sync that this order does not allow.